Translation is slower than it needs to be on large sources. Every operator piece of every expression is checked against the small operator sets, and that check should cost less. Which pieces count as members of each set must stay exactly as it is.

OneOf runs std::find over a span of string_views, so each member costs a full string_view equality. The sets are tiny: kRelational, kEquality and kAboveComparisons hold a few short operators each. Most members differ from the piece in the first character, so the comparison usually does work that one char compare would settle. I will loop myself, compare front() first, and only then do the full equality. A switch per set or a hashed lookup would also avoid the general compare. But that is more code for sets this small, and it would replace the simple span interface that callers already use.

front() must never be called on an empty view. Every member in these sets is non-empty, but I still need to check whether any caller can pass an empty piece. Tests should confirm that each member matches its own set and that pieces sharing a first character are told apart, such as "<" against "<=", "<<" and "<>", "=" against "==" and "===", and "*" against "**".